The shared results marker sometimes shows wrong marks after a page loads again quickly. If a page finishes one load and starts another straight away, the marker can treat the new load as already finished. Also, if a page both starts and finishes a load while the marker is waiting for link listings, the listing from the old document can be accepted as the page's own. Both leave marks based on a document the page no longer shows. Pages must still be allowed to report a finished load while they are being destroyed without causing trouble.

Today loadFinished is connected to Completed with a queued connection, so that a page reporting the end of a load during its destruction does not reach into it at once. That delays the whole of Completed, including clearing FLoading. If loadingChanged with LoadStartedStatus arrives before the queued call runs, LoadStarted marks the slot as loading, and then the delayed Completed clears FLoading for the earlier load. The slot looks idle while its new document is still loading.

The second problem is in the callback that Collect hands to FScripts.Ask. It skips a slot's answer when FLoading is set. The comment there says the guard is meant to drop answers from a document the page is leaving. But FLoading only shows the current state. A page that started and finished a load while the question was pending shows FLoading as false, so an answer from the old document gets through. What I need to know is whether any load started since the question was asked.

So I will count started loads per slot in a new FLoads member, next to FLoading in the header, and raise it in LoadStarted. The callback will capture a copy of FLoads when it is built and skip any asked slot whose count has changed. I will also connect loadFinished directly, so FLoading follows the real order of events, and move only the Collect(false) call onto the event loop with QMetaObject::invokeMethod, queued on this. The work that touches other pages is still delayed as before, but the flag is no longer set out of order. I will move the comment about destruction to that call. Because the call is queued with this as context, it should be dropped if the marker is gone first. I will build the callback as a named lambda before calling Ask, so the capture of FLoads is easy to see.

Tests should cover two cases. First, a load that starts and finishes between asking and answering: that slot's answer must be dropped while other slots are still applied. Second, a finish followed at once by a new start: the slot must stay loading.